Scripts can make the interpreter do unbounded work or copying without it counting against their budget. Converting a huge string to a number costs nothing, and print copies every argument whole even though only a short prefix is ever reported. Long strings should be charged for, and print should copy no more than it keeps.

Right now lua4CheckNumber takes the string argument through lua_tolstring and parses it with no charge at all. lua4ToString copies the whole string into a std::string. Both are C++ work the count hook never sees. When print is given a multi-megabyte string, it builds that whole copy only to report a bounded prefix. The fix is to make the cost visible. In lua4CheckNumber I charge len / ScriptBudget::bytesPerStep steps through ScriptState::of(L).chargeSteps before parsing, using the same rate as allocations. lua4ToString gets a maxLength parameter and copies std::min(len, maxLength) bytes, which needs <algorithm>.

The header declaration must change as well. Callers like tostring probably rely on a default of "unlimited", and that needs a check. print passes the room it has left plus one, so it can tell a cut happened. Tests should pin two things: that a long numeric string adds steps in proportion to its length, and that print of a huge string ends in "... (cut)" at the limit.